Notices currently queue one behind another, so a new outcome waits until every older notice has gone, and the same message given twice shows twice. The newest notice should appear immediately at the bottom edge, with older ones still showing stacked above it until their own time runs out. A message that is already showing should not appear a second time.

Today `NoticeHost` shows one current notice and keeps the rest in a pending queue, so feedback lags behind what the user just did. I am changing the host so that every notice shows the moment it is given: the newest sits at the bottom edge, older ones move up, and each expires on its own time. A notice that waits for the user, such as the downloads-folder one with its "Öffnen" button, must not hold back newer ones. I am also collapsing repeats. If a message is given while the same message is still on screen, it shows once rather than stacking a duplicate. I prefer that to letting identical rows pile up, because a repeat adds nothing for the user.

The collapsing breaks tests that fire the same notice twice. In `ANumberWithoutDigitsIsNotDialled`, "Anrufen" and "Nachricht" on "- / -" both produce `unusableNumberText`, and the old test expected that text twice. I will assert the single notice after the first click, then close it with `NoticeHost::existingFor(screen)->dismissCurrent()` so that the second click's notice can come back. That needs the `notice_host.h` include. After the second click, `notices()` should again hold exactly one entry, and the launcher must have launched nothing beyond what it had launched before the clicks. The member card tests need the same treatment.